The records window has no way to see how a subject's readings change across visits, and no way to take measurements out as a spreadsheet file. I want two things. First, "趋势分析" should open the visit history of the subject on display. A visit opened from that history should become the current measurement, and the records window should stay open. Second, "导出CSV" should write either the subject on display or all subjects to a file the user picks. It should suggest a sensible file name and report how many measurements it wrote. A failed export must not damage a file that is already there.

Today RecordsSession can list subjects and their measurements, handle editing and manual entry, and report whether a measurement was loaded. It has nothing for the history or for CSV. The work that belongs to other modules, the history window and the CSV writer, probably arrives through RecordsContext as optional callables, openHistory and writeMeasurementsCsv. That lets the session decide availability by whether each hook is set. It also lets a test substitute its own hook. The tests build RecordsContext with braced initialisation, so the new fields have to sit where those initialisers expect them.

For the history, I need the subject on display, and looking it up through list_.Current() can throw DatabaseError. A small SubjectOnDisplay that returns null on error keeps HistoryAvailable and OpenHistory simple. The history is keyed by the subject number, CustNo. If openHistory returns true, a visit was taken over, so loaded_ becomes true. Unlike an ordinary load, the window must not close. After the history returns, the measurement list has to be read again, because notes written during the analysis should appear at once. A plain relist would jump back to row 0, so ListMeasurementsOfCurrent takes the MKEY of the row marked before and selects that row again if it is still present. Zero means no row to keep. The test writes notes to the older visit from inside the hook, then checks MEMO1, MKEY and view.current.

For the suggested name, I take the date from context_.Now() through DecodeDateTime. The name is either "全部受测者" or the number followed by "_name". Each part is trimmed, and control characters and \/:*?"<>| become "_". An empty name drops its separator, so "B2  " with no name gives "B2_date.csv". I reuse test::TempFolder unqualified inside olva::records, so test there looks up olva::records::test. So ScriptedMessages gets the fully qualified ::olva::test name.

ExportCsv writes to file plus ".part" and renames it over the target only once the stream is complete. That way an existing file survives any failure, and no .part file is left behind. The cases are: a missing hook or an empty path returns nothing; the single-subject scope with no subject on display returns nothing; a DatabaseError from the writer (a locked database) produces the usual database error text, which probably mentions another program using the file; a folder that can't be opened produces "CSV文件无法写入：" followed by the path. On every failure the temporary file is removed. On success, the message shown is "已导出 N 笔检测资料到：" with the path. The failure messages use the important-inform level, and the tests expect that to be 6, against 4 on success.

I would rather not let the session open file dialogs. It receives the chosen path, and the Qt layer handles the dialog. That keeps everything except the file system testable without a GUI. Replacing the target needs an overwrite-capable rename. That probably lives in the fileops header, and it is worth checking that it replaces an existing file on Windows.

The tests need to pin down the following. The history truth table covers subject present or absent and hook present or absent. A visit taken from the history counts as loaded, leaves the window open and keeps the marked row. The file name cases include the forbidden characters. The export scope passes the CustNo or null, and the counts and messages match. An existing file survives the lock case, and neither the lock case nor the missing-folder case leaves a .part behind. When the export hook is absent, nothing is written and no message is shown.